Copying a database set that lacks one of the expected tables, such as an older file without table_clerk, currently succeeds. The copy leaves that table empty and wipes the target's existing rows. Such a copy should be refused with an error that names the missing table(s).

Today the copy path accepts a source set where a table is missing and treats it as an empty table. Copying replaces the target's rows, so the target's data for that table is silently replaced with nothing. The test asserts this as success: it drops table_clerk from a copy of the head file and expects status 0. The copy routine itself probably needs to check, before it replaces anything, which expected tables the source lacks. It should then fail with the same status 4 used for other unusable sources, such as the missing file, and say "it lacks the table(s)" followed by the names. Refusing is safer than skipping the missing table, because a partial copy would leave the target mixing old and new data.

The test should pin status 4 and that exact message fragment with table_clerk, so the error lists the missing table rather than giving a generic failure. Dropping several tables would probably produce a list. The empty-schema case that follows is a separate path and should be checked so it keeps its current handling.